While an exhibition is being staged, the progress bar moves one step per item. It ignores how much data each item carries. One big item can hold the bar still for a long time, while small items race it forward. The dialog also gives no idea how long is left. I want the bar to follow the bytes copied against the build's total size whenever that total is known, to never pass the end, and to show a rough remaining-time estimate. That way users can tell whether to wait or come back later.

Right now the Stager is constructed with only the item count. Each report() call sends the observer a StagingStatus that carries the item index, the item count, the current file and the running byte total (total_ + fileBytes). The status never says how many bytes the whole staging will copy. So the fraction can only be item over itemCount, and a remaining-time estimate has nothing to divide by. The missing piece is a total size that is known before copying starts.

StageEntries already builds the plans for every entry before it creates the Stager. I will work the planned byte count out from the entries, the plans and the resource folder, using a size helper from the exhibition build-size header. I will pass that count into the Stager, store it in totalBytes_, and attach it to every status as a new field. I prefer this to summing sizes as the copy goes, because a running sum only learns the total at the end, and the bar has to be right from the first status. When the total comes out as zero, the fraction should fall back to items. The text side then clamps the fraction at one and holds back the estimate when it is too early, when nothing has been copied, when the size is unknown, or when the copy is done.

Every place that builds a StagingStatus needs the extra field, including the progress-text tests. The staging test should pin down that the totalBytes reported equals the sum of the output file sizes, which probably includes the paging images too, so the last status fills the bar. The progress-text tests should cover byte-based fractions, a copied count that goes past the total, and the rounding of the remaining time.